When ROLLBACK fails on a plan database connection, for example after a disk I/O error or with a statement still half-read, the transaction can stay open. Later saves then run inside it unnoticed. The leftover transaction should be ended reliably and logged, and if it cannot be ended, no further save should proceed. The status bar also needs one shared line of text to show while waiting for a lock.

In this header, the connection helpers expose isReadOnlyConnection and isBusyError, but nothing ends a stuck transaction. A plain ROLLBACK through QSqlQuery can fail. One cause is a busy statement: SQLite will not end a transaction while a statement on the connection is still mid-read. So I am declaring a helper that works on the raw sqlite3 handle. It resets every busy statement from sqlite3_next_stmt, runs ROLLBACK directly, and reports success by whether autocommit is back on. An optional QString pointer gets SQLite's message when it fails. Checking autocommit, instead of trusting the exec return code, gives the real state of the connection. With no handle, it returns true.

Transaction code elsewhere will call the helper in two places: when its own ROLLBACK throws, and when a new top-level Transaction finds one already open. In both cases it logs the problem and throws if the transaction still cannot be closed. Tests should inject ROLLBACK failures and check that the transaction ends, the log entry appears, and the throw happens when even the forced rollback fails. I am also declaring waitingForLockText, so the waiting line is defined once instead of spelled out at each caller.